On a dense screen (two device pixels per point), recalling an icon from a search desk onto now produces a blurry drag picture. The picture that follows the pointer looks stretched next to the sharp icon it was taken from, probably because it is rendered at one pixel per point and then scaled up. The drag picture should carry the screen's pixels, as the icon on the desk does, and still appear at the icon's size in points. A test running at a scale factor of 2 should guard this so the blur cannot return unnoticed.

The drag picture for a recall is probably built from the item view's image at its frame size in points, with no device pixel ratio applied. On a screen at ratio 2 the system then doubles it, so it shows stretched beside the desk icon. The code that builds that picture still needs a look. What matters is that it uses the screen's device pixel ratio, renders at frame size times that ratio, and marks the image with the ratio so that it keeps its size in points. I want to pin this down with an end-to-end test in the WorkingOnObjects suite.

The test reruns itself with QT_SCALE_FACTOR set to 2 when that variable is unset, then asserts the app's devicePixelRatio is 2.0 so a wrong environment fails loudly. The setup places one file and waits 120. It releases the icon through the now-curseur's item viewer, waits another 60, and searches at placed + 60, so the item shows as a visible view on the search desk. I record its imageFrame size before dragging.

A real drag would block in the platform's loop, so I swap in a drag runner through ZEVItemView::setDragRunner. The runner takes ownership of the QMimeData in a std::unique_ptr, which is why <memory> is needed. It keeps a copy of the image and returns Qt::IgnoreAction, so nothing is dropped. The gesture is a long press at the frame's centre: press, advance 0.8, release, then advance 1.5 so the drag has started. The test checks four things. The captured image is not null, with a "no drag" message. Its devicePixelRatio equals the ratio. Its pixel width is within one pixel of the frame width times the ratio. Its deviceIndependentSize width is within one of the frame width. The last check catches the opposite mistake: a picture with enough pixels but tagged with the wrong ratio would show at double size.